When the analysis view opens on a data storage that already holds nodes, those nodes are taken in one at a time. The view then stops there. Tract groups still waiting for a node that never arrives are left unbuilt and unnamed. After a scene load, the same groups are rebuilt as far as they can be and the rest are named. Opening the view on existing data should end the same way.

Separately, the "is this node being moved" check is a global static. It should be answered by the view's own data manager.

In CreateQtPartControl the view sets the storage singleton and runs CallNodeAddedOnAllNodes. Then it asks for a UI update. Each node goes through NodeAdded. The wrap-up that rebuilds tract groups still missing a node, and names the rest, lives in SceneLoaded. Nothing calls it on this path, so pending groups stay pending until some later scene load. Pre-existing nodes are really just a finished scene, so I call SceneLoaded(nullptr) right after the replay and before the UI update. I pass nullptr because the set argument is unnamed in the SceneLoaded signature, so probably nothing reads it. I should still check that the body copes with a null set and works when no scene load is under way.

The move tracking is leaving its process-wide static map. It now lives on mitk::DataStorage through MoveScope. DataManager::IsBeingMoved becomes a const member that asks its own storage and returns false when there is none. So NodeAdded and NodeRemoved must call m_DataManager.IsBeingMoved instead of the static. That needs a look at whether m_DataManager is bound to the view's storage by the time these callbacks fire. A test should open the view on a storage holding a group with a missing node and expect it rebuilt or named. Another should move a subtree and expect the view to keep its records for the moved nodes.